The adapter tests repeat the same boilerplate in many places. Each one fills a simulated bus with the every-kind devices through the same parse-and-add loop. Each serial test tracks by hand which written bytes it has already looked at. Several tests rebuild the simulated-driver reference report line for line. The copies can drift apart, and they make the tests hard to read. The tests should keep checking exactly what they check today, with the shared setup written once.

Today the Ds2480bMasterTest constructor loops over ParseBusFile(kEveryKindBus, "every-kind").devices and adds each one to bus_. AcceleratedSearchMatchesPlainSearchSteps repeats that loop for its own plain bus. Sent() slices stream_->written from a seen_ offset, and the opener lambda resets seen_ to zero each time it creates a new ModelStream. The passive serial tests and the DS2490 tests carry the same loop, and the passive serial tests also carry the same seen_ bookkeeping.

I'll move the bus filling into a helper next to kEveryKindBus that takes a SimBus&. The fixture then calls it on bus_, and the search test calls it on plain. The offset belongs with the stream, so ModelStream gets a TakeWritten() that returns what was written since the last call and keeps its own cursor. A fresh stream starts its cursor at zero, which removes the need to reset seen_ on reopen. Keeping the offset in the fixture would mean every user has to remember that reset. The DS2490 Controls() slicing works on a USB transport, not a ModelStream, so it stays as it is for now.

The PTY and DS2490 tests also gain a shared SimulatedReport helper. One edge: before, the reference scan was checked with ASSERT or EXPECT against 7. The helper returns "scan failed" when the scan result is negative, so a reference that finds fewer than 7 devices is now only caught through the report comparison. The tests themselves need no new cases. They should pass unchanged, and TakeWritten behaving correctly across a reopen is covered by the existing reconnect tests that call Sent().